Copying text to the Windows clipboard is currently only possible from the checksum dialog, because the helper that does it lives in that dialog's source file. Other parts of the editor need the same ability to put Unicode text on the clipboard. Make the clipboard copy available to other code, so each caller does not have to write its own.

Right now PutTextOnClipboard is defined at file scope in the checksum dialog's source, after the anonymous namespace. It converts the UTF-8 string with WideFromUtf8 and allocates a moveable global block sized for the wide string plus terminator. It copies the text in, unlocks the block and opens the clipboard for the owner. A TScopeExit closes the clipboard on every path after that. Finally it empties the clipboard and hands the block over as CF_UNICODETEXT. Every failure path frees the block unless SetClipboardData succeeded, because ownership moves to the system at that point. That behaviour is correct, so I want to move it as it is, not rewrite it.

My plan is to move the function into its own clipboard source with a matching header, and include that header here so the dialog's callers keep working unchanged. I prefer this to leaving it here and exposing it through the checksum dialog header, because other features should not depend on a dialog to copy text. The new file needs the WideFromUtf8 and TScopeExit includes and cstring for memcpy. The build file must list it. Once it has moved, I need to check whether this file still needs cstring. Tests should cover the empty string, non-ASCII text surviving the round trip, and no leak when the clipboard fails to open.